The duration parser treats a parenthesised length below zero, such as "(-1:30)" or "(-1+01:00)", as a boot of negative minutes, and keeps allowing that down to a full century below zero. A negative length means the clock went back during the boot, so it should not be counted. Such durations should be reported as malformed, with the original text, just like over-long ones. A minus sign that still leaves the total at exactly zero, as in "(-00:00)" or "(1+-24:00)", should still parse as a boot of zero minutes. The century limit then only needs to apply in the positive direction.

Right now the parsed cases accept negative durations as ordinary boots. "(-1:00)" gives -60 minutes with the negative flag set, "(-1+01:00)" gives -1500, and "(-36525+00:00)" is accepted as exactly a century below zero. Only "(-36525+00:01)" is turned away, under the "a century each way" rule. A boot with a negative length is not something to count. It means the clock was stepped back while the machine was up, and summing those values would quietly shrink totals.

The history command puts a negative duration's sign on the first number only, so the leading minus makes the whole duration negative. That is why "(-1+01:00)" comes to -1500 and not -1 day plus one hour. I keep that reading of the sign. What changes is the acceptance rule: the total in minutes has to fall between zero and the century bound of 52596000, both inclusive. I could reject any input whose negative flag is set, since the parser already tracks it, but that would be wrong at the edges. "(-00:00)" and "( \t-0+0:0)" carry the flag yet come to zero, and a zero-length boot is still a boot. "(1+-24:00)" has a negative hours field but no flag, and it also sums to zero. So the check has to be on the computed total, not on the sign.

Edge cases I want pinned down come in pairs around zero. "(1+-24:00)" sums to 0 and is accepted, while "(1+-25:00)" is rejected. "(0+-1:30)" is negative through the hours field alone. "(-00:01)" is the smallest negative reached through the leading sign. "(00:-1)" puts a sign on the minutes; it must end up malformed too, and I need to check whether it already fails on syntax or only fails now on the total. "(-335+00:00)" covers a large negative well inside the old century bound. "(-36525+00:00)" moves from accepted to malformed. The positive bound is unchanged: "(36525+00:00)", "(876600:00)", "(36524+24:00)" and "(36526+-24:00)" all still give 52596000, and "(36525+00:01)" is still rejected.

In the parser, the lower bound probably goes from minus a century to zero, in the same place the upper bound is checked, so a negative total takes the existing malformed path and reports the original parenthesised text. The comment about "a century each way" becomes "a century". Any code that consumes these results and handles negative minutes probably deserves a look, since it can no longer receive them.

The tests move the previously accepted negative cases into the malformed table, each expecting its own text back, and add the zero-total cases to the parsed table with their negative flag as the parser records it and a total of 0.